Built-in command groups are created in one place, but most of their commands are attached somewhere else, later, by looking each group up by name. A group can therefore be registered and silently left empty, and nothing ties a group's contents to its spot in the order. Each built-in group should be filled with its commands at the moment it is registered, in the same fixed order, with the channel group still last.

Right now `register_builtin_groups` walks `builtin_group_order` and only fills "app" itself. It then adds the channel group and its "fetch" command by hand. The GTK side builds the registry before the `App` exists, moves it into the `Bridge`, and afterwards calls `register_window_commands`, `register_menu_commands`, `register_event_commands` and `register_image_commands`. Those look groups up with `registry.find`, and when a lookup fails they quietly skip. I want a single table that pairs each group name with how it is filled. The toolkit-specific parts go through an abstract interface with one `fill_*` method per group, so the bridge never depends on GTK. A `nullptr` toolkit still gives the bridge's own groups. That means the toolkit has to register only after `App` exists, into `app->bridge().registry()`. The image, window, event and menu files change from `register_*(App&)` to `add_*(CommandGroup&, ...)`, and `add_resources_commands` moves out of the anonymous namespace so it can be called from outside. A compile-time check rejects duplicate names in the table.

The test should pin the behaviour down. It uses a recording toolkit and checks that each member fills exactly the group that carries its own name, once each, in the table's order. It also checks that "app" and the channel group still end up non-empty when a toolkit is passed.